Key files must list every symbol with exactly three codes, and `--key` only accepts 1 to 3. That rules out real homophone tables, where frequent letters get many codes and rare ones get only one. `keygen` should be able to deal codes by a count (`--homophones`, with `--codes` for the total) or in proportion to letter frequency from a `--corpus`. Encryption with `--table` should accept rows of any length. `--key` should then mean how many leading codes of each row to use, and default to all of them. Keys written to files should be readable by their owner only.

Right now `chosenKey` takes only the invocation and checks `--key` against a fixed range of 1 to 3. `runCipher` fails with "не указан ключ: --key 1, 2 или 3" before it reads anything else when `--key` is missing. The table type assumes three codes per row: the key-file reader demands four tab-separated fields and writes codes into fixed columns. Once rows can have one code or dozens, that ceiling stops making sense. `--key` has to be checked against the table in use, not against a constant.

So `chosenKey` will take the table. It computes the longest row, starting from 1 so an odd empty table still yields a sane bound, and accepts `--key` from 1 to that length. For the fixed table that range is still 1 to 3. Without `--key`, a user-supplied table means "use every code", so the function returns the longest row. The fixed table with no key stays a usage error with the same message, so current users see the same behaviour. I considered keeping the missing-key check in `runCipher`. But the default now depends on whether `--table` is set, so the decision belongs beside the range check.

The ordering in `runCipher` matters. For the fixed table I still check the key first, as before. For a key file the range is unknown until the file is read. That check has to move after `chosenTable`, which already runs before any output file is touched. A bad key therefore still fails early. Because of this, `chosenKey` can't run before the table exists whenever `--table` is given.

The rename from `HomophoneTable` to `KeyTable` reflects that rows are now lists and no longer triples. `chosenTable` returns the new type, and so does `fixedKeyTable()`. Option help has to match. `--key` now explains both meanings. `--corpus` now also serves `keygen --homophones proportional`. `--homophones` takes 1 to 3 or "proportional", and `--codes` takes 32 to 100, defaulting to 100. Both go into `Options::all()` and the header struct, otherwise help and parsing won't see them.

A key is the secret, so a generated key file shouldn't be left readable to everyone the umask allows. I'm giving `OutputTarget` a `Readers` setting, `AsUmask` by default, so existing callers are unaffected. With `OwnerOnly`, right after the `QSaveFile` opens I restrict it to the owner. If that fails I report "не удалось закрыть … от других пользователей" with the error string and return false, before anything is written. This only applies when the device is a `QSaveFile`. Standard output is left alone, probably correctly, since nothing is created there. The keygen caller still needs to pass `OwnerOnly`, and I need to check that.

Tests should round-trip random tables with uneven rows of 1 to 69 codes, with small and large keys, under both cyclic and random choice. The argument tests should pin down three things: `--key` above the longest row is rejected, `--table` without `--key` uses all codes, and the fixed table without `--key` still gives the old message. The key-file reader needs cases for a row with no codes, for the 101st code overall, and for empty fields past the third. A written key file should end up owner-only.